The Min Size and Max Size rows of the search filters are labelled in megabytes, but what users type there is not turned into the byte count the core works with. Text that is not a number is not caught either. Sizes typed in megabytes, including fractions like 2.5, should reach the core as whole bytes. A non-number should be refused with a message that names each bad row. Separately, the filter list should be tall enough to show every row, with the controls below it moving down to make room, and the page should not be allowed to shrink until controls overlap.

Today the search start probably takes the Min Size and Max Size cells as typed and puts them straight into `terms.minSize` and `terms.maxSize`. The rows are labelled "(MB)", so a user who types 3 asks for a three-megabyte floor but probably gets three bytes. Nothing checks that the text is a number at all. I want one pure function that turns megabyte text into a decimal byte string, and a second that looks at the filters and writes a message for each size row it cannot read. The search start uses the converter, and the page uses the checker to refuse the search before anything reaches the core.

The converter needs exact rules, and the tests should pin them down. Surrounding spaces are trimmed, so " 10 " works. Empty or all-blank text gives an empty string, meaning no limit. Otherwise I accept only digits with at most one decimal point, such as "2.5", ".5" and "1.". I reject signs, units, commas, inner spaces, a lone "." and a second point. One megabyte is 1048576 bytes, so 3 gives 3145728 and 2.5 gives 2621440. A fraction below one byte rounds down to "0". The cap is 1000000 MB, so "1000000" gives 1048576000000 while "1000000.5", "1000001" and a huge digit run are all refused. That result needs 64-bit arithmetic, and very long input should be refused before it can overflow. An empty optional marks a refusal, and it stays separate from the empty string that means "no limit".

The checker's message is fixed text: "\"Min Size (MB)\" must be a number of megabytes, such as 3 or 2.5 (at most 1000000)." It produces one such line per bad row, joined with newlines. Other filters, such as Bitrate, are not checked here, so a bad bitrate alone leaves the message empty. In the page, a bad size has to stop the search: no core search, no new tab, and one prompter message.

The layout is the second part. `LayOutSearchPage` gives the filter list a fixed 75 pixels. The separator sits at t+105, the tabs at t+110 and the results at t+130 with height b−t−178, so six rows may not fit. I'll add a `filterListHeight` parameter that defaults to a 75-pixel minimum. Anything above the minimum becomes a drop that pushes the separator, tabs, remove button and results down. The find area keeps its 48 pixels at the bottom, so the results lose height rather than the find controls moving. The 178 breaks down as 130 plus 48, and naming those parts makes the arithmetic clearer. A separate `MinimumSearchPageSize` gives a width large enough for the keyword area, the buttons and a narrow filter column, as well as for the download and find areas side by side. Its height leaves the results at least 80 pixels after the drop.

The layout tests should check that the default case keeps 75, 130 and 552 on a 900×600 client. With 140 pixels, results should start at 195 and still end at 552, with the keyword box unmoved. At the minimum size, the results keep 80 pixels, the picture ends before the find text, the reset button ends before the filters, and the filters keep more than 150 pixels of width.

Other things go with this. The page should measure the filter rows and pass the height in, and set the window's minimum size from the new function. Tab key navigation inside the filter and result tables should be off so Tab leaves them. Ctrl+Tab and Ctrl+Shift+Tab shortcuts should step through the search tabs and wrap round. Page-level tests can cover sizes going out as bytes, all six rows fitting without a scrollbar, and the Ctrl+Tab stepping.